When a recording is taken of a still screen, its transport stream and the MP4 written beside it are wrongly judged to be different takes. The stream's last picture may stand for seconds, while the MP4 gives it only one frame. Readings of the same take should match again, so a good copy is not rejected.

Today Stream::microseconds() adds the last step to the PTS run, as long as that step is no larger than kLongestStepTicks. The step is the gap between the last two video PES. The span reports only that total, so sameTake compares the MP4's video length with it to within kFrameMicros. On a still screen the encoder gets only the changed pictures, so the gap before the last one can run to seconds. The MP4 gives the final sample one frame, and the two lengths drift far apart. I want to keep the last step inside the total and also report it on its own, as videoLastStepMicros. With both values the matcher can accept either the old near-equal length, or a length from the run up to two frames past it.

I move the step computation into a private lastStep() helper so that microseconds() and lastStepMicros() cannot diverge. It also checks that last is set as well as beforeLast, and still drops steps above kLongestStepTicks. It uses the same rounding to the nearest microsecond. A test should cover a take whose last picture stands seconds, and the MP4 must still match it.